The production library still exports a whole-line ParseSetting that the catalogue no longer uses; only the unit tests and the fuzz target call it. It should leave the library's public interface and live only with the test reading code. The tests and fuzz checks must keep working unchanged in what they check.

Today ParseSetting is declared in the scenario header and defined next to ApplySetting. It finds the first '=', looks up the key with SettingOfKey, and calls ApplySetting unless the key gives kNoSetting. The catalogue's ParseMissionFile does its own '=' search and two-step lookup. ParseSetting only appears there in a comment. Its callers are the unit tests and this fuzz check. So I move it as an inline function into tests/plain_mission_walk.h, inside the plain namespace, beside SplitLines. Its body stays the same. I don't rewrite the tests to call SettingOfKey and ApplySetting directly, because one helper keeps every call site to a single line.

In this file I include the header and qualify both calls as plain::ParseSetting. The scenario test file needs the same include and qualified calls. The header comments that mention ParseSetting need new wording. The field-order comment should point at SettingOfKey, and the arena comment at ApplySetting. The existing tests still check that cleaned and uncleaned lines give equal records, and that a later line overwrites an earlier one.